Adding a new word to the global context ends by reading the freshly written entry back out of the context after its value slot is appended, only to rebuild a word from it. That extra read is wasted work on a path used whenever a word is first created. The result should come straight from what is already known and match exactly what the function returns today.

Today add_word, once it has added the symbol, may redirect a case variant to the slot of the variant that came first by writing `first` into the entry's w3. It then appends an unset value and copies the entry back through word_at(global, added), overwriting the header with T_WORD. Everything in that copy is already known at this point: the context is `global`, the symbol is `symbol`, and the slot is either `added` or `first`. So I can track the slot in a local, set it together with w3 when the variant is redirected, and return Cell{T_WORD, global, symbol, slot}. That is the same shape the earlier branch for an existing word already returns.

This relies on the stored entry's w1 and w2 really being `global` and the symbol. I think they are, but I still need to check that in the add routine before relying on it. A test should add a fresh word and then a case variant of it. The variant's returned w3 should equal the first variant's slot. Each result should also equal what a later lookup of the same word returns.